When a WAV header lies about its data size, for example claiming about 2 GB on a small file, the size question must be asked with the bytes that are really read, not the header's claim. Any size passed to the size check must also never wrap to a negative value.

Today `Lecture_fichier_wav` hands `verifie_taille` the value `static_cast<std::int32_t>(entete.octets_donnees)`. The comment above that call already says the check should see the bytes that will really be walked. But `octets_donnees` is a `std::size_t`, and nothing stops it from going past what an `int32_t` can hold. On a large file the narrowing cast would probably turn into a negative or otherwise nonsensical size. The header's own `taille_donnees` is not an option, because that is the number that lies. So I keep `octets_donnees` and cap it with `std::min` against `0x7FFFFFFF` before the cast, which needs `<algorithm>`. Widening `verifie_taille` to take a `size_t` would ripple into its callers and the question interface, and it is not needed to get a sane value.

I also want a test in the `TailleWav` group to pin the behaviour down. It builds a WAV from 40,000 zero samples (80,000 bytes) and pokes byte 43 so the header claims about 2 GB. The answer is set to `reponse_diminuer`. The test expects `convertit` to return 1 and exactly one recorded question: {80000, 16, 2, 20000}. It also expects `nb_echantillons` to end at 20000. If the header value leaked into the check, the first number would be wrong.